Internet radio stations that publish their stream as HLS (an .m3u8 playlist of short segments) do not play today. Many stations serve only HLS. The player should take the playlist address and play it as one continuous stream. It should keep fetching new segments as the station's live window slides forward, and put the segment titles in the tool tip. Segments come as ADTS AAC or MPEG-TS. Given a master playlist, the player should pick the best audio-only variant and skip lower-bitrate ones and ones that carry video.

The player already handles plain HTTP radio streams. The existing tests cover reconnecting a dropped stream and checking that it comes back. I'll build the HLS support on that. HLS is different because the address points at a text playlist of short segments, not at an audio byte stream. A live station also rewrites that playlist every second or so, adding new segments at the end and dropping old ones. If the playlist were treated as an ordinary stream, the player would get a few lines of text, fail to decode them, and stop.

What I want is for an HLS source to look like any other radio stream once it is past the fetcher. I plan a layer that downloads the media playlist, fetches segments in media-sequence order, and feeds their bytes into one continuous stream. It refreshes the playlist on roughly the target duration and carries on from the last sequence number it fetched. The title on each segment's #EXTINF line becomes the current track title, just as ICY metadata does for Shoutcast streams. Turning each segment into a separate queue entry would be the wrong design: playback would break between segments and the station would fill the playlist. For a master playlist I read the #EXT-X-STREAM-INF entries. I drop any whose CODECS list includes a video codec, then take the highest BANDWIDTH among the rest. This avoids the 900 kbit/s variant that mixes video and audio, even though it has the largest bandwidth number.

There are edge cases to handle. Segments are sometimes raw ADTS and sometimes MPEG-TS wrapping AAC, so the decoder must accept both when they arrive concatenated. Probably the simplest route is to let the demuxer probe the combined stream. If the window slides past segments the player has not fetched yet, it should jump ahead rather than request segments that no longer exist. It also must not re-request segments it already played when a refresh returns an overlapping window. Relative segment and variant URIs must be resolved against the playlist's URL. I still need to check how the existing reconnect logic interacts with playlist refresh failures.

The test goes next to droppedStreamComesBack. It uses ffmpeg to make 30 one-second AAC segments from a sine source, as ADTS through the segment muxer or as TS through the hls muxer. It serves them from HttpTestServer. A helper builds a three-segment window starting at a given sequence number, with titles "Song N" where N is the segment's tens digit. For twelve seconds the test advances the window one segment per second. It has three data rows: ADTS, MPEG-TS, and a master playlist with a low-bitrate variant, the real variant, and a video variant.

The test checks these points. Playback starts with "1. Song 0" in the log, which shows the title reached the tool tip. The title later changes to "Song 1". The capture keeps gaining sound after the sixth refresh, which shows the stream continued past the first window. seg12 was requested. low.m3u8 and video.m3u8 were never fetched. No "[VSE_Sound:" error line appears. Finally, the player quits cleanly.

Other files also need work: the HLS reader itself, hooking it into wherever a radio URL is opened, and maybe playlist detection by content type (application/vnd.apple.mpegurl) or by the .m3u8 extension. The test reuses helpers I expect already exist, such as readFile, run, hasSound, startPlaying, dump and setCapture. I should confirm each one's signature before relying on it.